Importing a backup file that ends before all its records, whether it is cut inside a record or simply shorter than its header promises, should not lose the whole import or leave a half event behind. Every complete event before the cut should come in. The event the last rows belong to should be left out entirely, and the result should say that the file was incomplete. Files too short to hold a valid header should be rejected as having an invalid format. Timer work such as reminder scans and marks refreshes, which runs while the progress dialog pumps events, must not cut an import short.

Today the import reads the header, takes its count as the number of rows to expect, and works through the records while the progress dialog pumps. I still need to check how a short file is handled. Probably a read past the end is treated as a failure, or as a stop after whatever was read. Either way the last series can end up stored with only some of its rows, or the user is left guessing why fewer events came in. Export used to write the stored count into the header even when that count was wrong. A header that does not match the file's rows therefore cannot, on its own, be a sign of damage, and that is why export now has to write the number of rows it actually holds.

The rule I want is simple. Rows belong to one event through their shared stamp. When the file runs out, whether inside a record or at a clean record boundary short of the promised count, I cannot know whether the open event had more rows, so the whole event is dropped and everything before it is kept. This is better than trusting the partial event, because a series with missing days silently corrupts the calendar. It is also better than rejecting the file outright, because a truncated backup is often all a user has. The import still returns 1. The counts record the rows actually taken, that the file was incomplete, and that the job finished. The dialog layer then turns these into the warning text, so the import itself shows no message box.

Several edge cases need pinning down. The first is a cut of 5 bytes inside the third row of a five-row series: the earlier one-time rows and the whole first series stay, and the cut series goes. The second is a header promising 10 rows when only 8 are present, with the last two belonging to a series: the short series is dropped, and the counts still say incomplete even though no record was torn. The third is a cut inside a one-time row: only that row's event is lost. A complete file must report incomplete as false. Running all of these in one test, clearing the Appointment table between files, keeps each case on a calendar of its own.

Files that stop inside the header itself form a separate class. A few bytes of plain text, or a proper header cut at byte 20, should give the invalid format message with the error icon. The existing case that cuts at 38 bytes, inside the count, keeps reporting that the backup file is empty. I need to make sure the header read distinguishes these two boundaries rather than letting a short read fall through as an empty count.

The pump is the other risk. Timers firing inside it run a reminder scan and a marks refresh against the same connection set. If those open their own transaction, or reuse the connection in a way that ends the import's transaction, the import could commit early or fail partway. The work those timers do should wait for the import's transaction or read through the shared set. Export and holiday-set removal face the same hazard, so they get the same treatment.

For tests, I drive a timer helper from the progress pump on every tick. For an import of 40 generated rows, it must run 40 times with no errors, and all 41 rows must end up both stored and counted. The cut-file test checks subjects, the rows count, the incomplete flag and the finished flag, and that no message box appeared.